Blending a cached row on processors with AVX2 costs more than it should. The eight-at-a-time path fetches every pair of samples on its own, one scalar load per point and row, even though most runs of eight points read eight neighbouring pairs: the correction shifts a column by only a fraction of a pixel every few columns. That common case should be faster, with results bit-for-bit identical to the scalar blend. The code's names and comments also suggest gather instructions are used, which is not true. They should describe what the code actually does.

Today BlendGathered handles eight CachedReads at a time. It works out each point's upper offset and its lower-row address (lowerAt), with lowerAt a step of down away from the upper offset, and probably the same address when fy is zero. Both vectors go to two aligned arrays. Then each lane is filled with a scalar Pair load, and SamplePairs spreads each 32-bit result into two 16-bit halves: bytes 0 and 1 of the pair. Those halves are multiplied with madd against weights 256 - fx and fx, then blended across the rows with fy. The comment talks about "one gather per row", but no gather instruction is issued. Every lane is a separate load plus an insert, so sixteen scalar loads per eight points. The flag kGathers and ProcessorGathers only check for avx2, so their names mislead too.

The cost is in those sixteen loads. For the reads this function sees, eight points in a run are usually at consecutive offsets, because the geometric correction moves a column by under a pixel and only every few columns. In that case the upper row needs bytes p[0..8], and lane i wants p[i] and p[i+1]. I can get these from two 8-byte loads, one at p and one at p + 1, each widened to 16 bits. Unpacking low and high interleaves them, giving lanes 0–3 and 4–7, and joining the two halves into one 256-bit vector gives the same layout SamplePairs produces: the low half is the sample and the high half is its right neighbour. The madd and everything after it stay as they are. So the blend cannot drift from the scalar result as long as the layouts match.

I'll test for the fast case directly. Broadcast lane 0 of offsets, add 0..7, and compare with offsets. Do the same for lowerAt. AND the two comparisons, and if the movemask is all ones, use the whole-row loads. Otherwise use the existing per-lane path, with SamplePairs moved inside that branch so both branches give ready-made pairs. I am not using real gather instructions for the scattered case. On the processors I care about they are slower here than fetching the pairs one by one, and the comment should say so, so nobody "fixes" it back. With that, the names should change: BlendGathered becomes BlendEight, kGathers becomes kWideVectors, and ProcessorGathers becomes ProcessorHasWideVectors. The call sites in BlendCachedRow and BlendRun switch to the new flag.

Bounds need care. Neighbours reads one byte past the eighth lane's Pair start, up to offset[7] + 1. The existing check against last, which is readable - 4 clamped to INT32_MAX, should already bring runs near the end back to BlendScalar before this point. If so, offset[7] is at most readable - 4 and the extra byte stays inside readable. I should check that the same guard covers lowerAt when down is negative, and that run-breaking states (no data, points) are still sent to the scalar path before the contiguity test. The point at the last sample, with right = 0, also has to end up where it does now.

Contiguity has to hold for both rows at once. If fy is zero for some lanes and not for others, lowerAt is probably not a clean run even when offsets is, and those eight fall back. That is correct, only slower.

The test should cover both shapes. It should keep the scattered offsets, and add a neighbours mode where offsets run 30 + i. In that mode fy is zero for alternate groups of eight and nonzero for the others, so the lower row is sometimes loaded whole and sometimes not. Both signs of down are used, and the last-sample, no-data and point entries are kept. Every output must equal OnePoint exactly, and the final call must still report points correctly.